The "cows in milk" field on the prevalence report handles badly typed numbers poorly. Text like "1.000", "12,5", "1o1" or "-5" can end up as a bogus count, possibly 0, in the farm's saved setting and in the calculation. Such entries should stay on screen exactly as typed. Calculating should refuse them with a clear message, show no result and leave the saved cow count unchanged.

Today `edtVO` is a plain `QLineEdit` with a `QIntValidator(0, 1000000)`. Its `textChanged` handler always calls `GuardarVO` with `t.trimmed().toInt()`, and `calcularCifras` builds the VO from `texto.toInt()`. `toInt()` returns 0 for text it cannot parse. So any text that gets past the validator, such as text set programmatically, can silently overwrite the stored setting and feed a meaningless figure into the calculation. The validator also quietly swallows keystrokes, so what the user sees may not be what they meant.

I want the field to keep what was typed and have the rule explain the problem. I'll build the field with the shared `CampoNumero` helper. I'll describe VO with a `ReglaNumero`: whole number, the message "Las vacas en ordeño deben ser un número entero, sin puntos ni comas." The handler saves only when the text is empty or passes `ErrorNumero`. `calcularCifras` shows the error, puts focus back on the field and returns false before computing. An empty field keeps its current meaning: saved as 0 and treated as having no value.

The test sets 101 first, then each bad value. It checks that the text is unchanged, that exactly that message is shown, that `lblPrev` stays empty and that the stored VO is still 101.